Every envelope shape implements its own real_model and complex_model, and each one allocates a new sample vector. Shapes should only have to fill a buffer they are given. Allocation, and the check that a real model is supported, should happen in one shared place, so that callers can also write samples into memory they already own.

Today every shape, such as Gaussian, GaussianDRAG, CosineDRAG, PowerSineCosine and Custom, overrides complex_model, and all but the DRAG shapes override real_model; each allocates a SampleVector itself or through a helper. The helpers fill_real and fill_real_as_complex also return handles. Custom decides inside real_model whether real data exists, and the DRAG shapes have no real model at all. I want Shape::real_model and Shape::complex_model to be non-virtual wrappers. Each one allocates count samples and calls a virtual compute_real or compute_complex that writes into a raw pointer. real_model first calls check_real_model, so a shape without a real model fails before anything is allocated.

The other approach the code suggests is to keep returning handles and only share the allocation inside helpers. That still means every shape owns its allocation, and no caller can reuse a buffer. Several things have to change with this. Shapes need to override check_real_model: Custom throws when real_data is missing, and GaussianDRAG and CosineDRAG throw "NOT implemented." The fill_real helper needs float* and cfloat* overloads. Headers must declare the new virtuals. The default check_real_model in the base class still needs a look.

Tests should check that each shape's samples are unchanged through both entry points. They should also check that real_model on complex-only Custom and on the DRAG shapes throws.